When the company data window is closed with the close box while a field is still being typed into, the window goes away but the typed value stays pending on the shared company row, and the writers read it from there although it was never saved. Escape does not cancel such an edit either. Escape should drop what was typed and keep the window open on the stored values, and close the window only when nothing is pending. The close box should ask "Salvare le modifiche?" so the user can save, discard, or stay.

Today, closing the window after typing "X" into the comune field leaves `diz->AziendaT` in editing state. Its text for "comune" reads "MilanoX" while the stored value is still "Milano". The existing test `closingLeavesAPendingEditForTheWriters` records exactly that. The dataset is shared, so any writer that later reads `AziendaT.text("comune")` gets a value the user never confirmed and may have meant to throw away. The cause is that the close path neither posts nor cancels the pending edit, and Escape only closes the window.

The fix is to make closing decide about a pending edit rather than ignore it. I could silently post or silently cancel on close, but either one guesses the user's intent. Asking with the same question and answers that the customer, article and invoice windows now use keeps the behaviour consistent. On Sì the edit is posted, so both the stored value and the shown value become "MilanoX" and the window closes. On No the edit is cancelled, both values are "Milano" and the window closes. On Annulla the close is refused: the window stays visible, still editing, with "MilanoX" shown and "Milano" stored. Escape gets a two-step meaning. If an edit is pending, it cancels the edit, restores the line edit to "Milano" and asks nothing. If nothing is pending, it closes the window as before.

One edge case matters: the question must appear only when something is actually pending. Otherwise every plain close would nag the user. The Annulla case also leaves the dataset in editing state. The test has to cancel it before checking that a later close with nothing pending closes quietly. Where the close event and the Escape key are handled probably needs a look, so that Escape inside a line edit reaches the window's handler.

The tests should pin these things down. Escape with a pending edit keeps the window visible, ends editing, restores the control and the dataset text, and asks nothing. A second Escape closes the window. For closing, a data-driven test over Yes, No and Cancel should check that exactly one question, "Salvare le modifiche?", is asked, along with visibility, editing state, the stored value and the shown value. It should then check that closing again with nothing pending asks nothing and closes.